When the output's directory is append-only or immutable (chattr +a or +i), the tool still tries to make a temporary file beside the output. In such a directory it cannot rename or remove that file, or cannot make it at all. It should make no temporary there. It should overwrite an existing output in place and refuse a new output name before the analysis starts. Nothing should be left behind, even if a signal ends the run.

To see these flags I need the directory's attributes, so its status will come from statx instead of newfstatat, fstatat64, fstat or fstat64. One call then gives both the status and the append-only and immutable attributes. That breaks the SpecialFiles case "looking at the directory that holds it". It injects EIO into the stat family on {dir}/sub, and that call will no longer be made. The expected message must stay the same: the WhyLine about the holding directory, with the EIO text.

The injection has to move to statx. The path filter probably also matches sub/out, and out is looked at first, so I will fail the second statx with when=2 and add a comment saying so. The input-file case can keep its stat-family injection only if the input path still goes through those calls, and that needs a check. The new mount test should pin down four things for both flags, with and without SIGTERM at the first write. No extra names may appear in sub, and the inode of out must not change. A new name must be refused with the new reason. An output cut short by the signal must hold only a prefix of the converted bytes.